When the sign-in reply or profile call carries a bad outlet entry, the parse error names only the inner field. It does not say which outlet or that the field sits under the user. Errors should name the full path, and parsed users should be comparable as values so tests can check them directly.

Today the user header declares `readOutlets(json, key)`, a free helper for outlet lists. A missing or null list gives no outlets, and every element must be an object. The header's own comment says only that much about failures. I expect a failure inside an element surfaces with just the inner key, so "id" is reported and the outlet's position is lost. The JSON reader is gaining `JsonRead::objectList`, with the same missing-or-null rule and element paths like "outlets[2].id". It is also gaining `JsonReadError::within`, which lets `AuthResponse` prefix "user.". A single generic reader beats a per-model helper, so I am dropping `readOutlets`. The user source then has to call `objectList` with the outlet reader, and any other caller of `readOutlets` still needs a look.

I am also giving `User` a defaulted `operator==`. That only compiles if `Outlet` has one too, which I need to check. I am noting in a comment that `outletId` is absent when the account names no outlet. Tests should pin down several cases: a bad field in the third outlet reports "user.outlets[2].id", a non-object element fails as "outlets[N]" expecting an object, null or missing outlets give an empty list, and parsed users compare equal.